The check command always walks every folder in the folders table, so a user who suspects one folder must wait for the whole catalogue to be checked. It should accept folders on the command line and check only those. Each named folder must be listed, or lie inside a listed one, and is checked once. With no folders named, the command checks everything, as it does today.

Today RunScan turns its folder arguments into FolderKeys inline. It rejects a forbidden folder or a path that is not a directory, writes the reason to std::cerr, and returns kUsageStatus. The check command needs exactly that validation. So I am moving the loop into this header's module as a function that returns an optional list of keys, with nothing meaning the reason has already been printed. Both commands then share it, rather than copying the loop into the check command. Check also reuses EntriesToScan, so a subfolder resolves to the listed folder that holds it, the same way a scan does. Check then keeps only the ticked entries, so listed folders that were not named are not walked.

UnlistedFolderText currently suggests "scan it with --add", which is wrong advice for check. I am giving it a FolderUse parameter so the Check text drops that hint. The scan call site must pass FolderUse::Scan. Tests should pin down both messages, rejection of an unlisted folder with the usage status, that a subfolder of a listed folder is accepted, and that naming no folders still checks every listed folder.